The bath and kitchen room forms each build their own copy of the same widgets: the "Finishing Touch" frame of quantity and cost rows, the miscellaneous expense with its 50-character description, the estimated-days box and the big red room total. The fonts, tooltips and the description's left alignment and length limit are repeated in each form, so a fix in one can easily miss the other. I want these blocks built one way, shared by both rooms. Every form must keep its current positions, control names, indices, tooltips and row order, including the kitchen's swapped Switch Plates and Switches rows.

Today frmBathForm::buildPage sets up each page by hand. For the finishing touch it keeps a static table, Finish, that pairs each caption with two pointers to members and two control names. It then writes the "Quantity" heading, and a loop adds for each row a caption label, a count box with the tip "Enter the number needed", and a total box with kCostTip. Rows are 420 twips apart and start at 570. After that it builds the miscellaneous expense caption and box, the description caption, and the description box, which is left-aligned with a 50-character limit. It also builds the days box and its caption. Last comes a red, bold, 24-point Arial Label for the total. The file-local helpers boldFont and sign live at the top of this file. frmKitchenForm::buildMiddleBand and buildBottomBand repeat nearly all of this with their own coordinates.

The duplication is the cause of the trouble. These are the same controls with the same text and behaviour, and only their placement differs. So I plan to move the building into the shared layout module beside box, text and locked. It will offer a finishingRows that takes the frame, a set of positions (heading, first top, row step, caption, count and total columns), the list of items, the total tip and the index, and returns the count and total boxes in order. It will also offer an expenseBlock that returns the amount and description boxes, a daysBlock, and a totalLabel. boldFont and sign move there too, so the copies in this file go away.

I considered keeping the member pointers inside the shared item description. That would tie the helper to one form class, and the kitchen stores plain TextBox* members while the bath uses ControlArray members reached through Boxes pointers. So the helper only creates widgets and returns them. Each form then keeps a small parallel table of where they go: the bath calls put into its control arrays at index i, and the kitchen assigns through TextBox** pointers. Row order in that table must match the item list exactly, and that is the main trap here. The bath lists Switches before Switch Plates and the kitchen does the reverse, so each form's members table has to follow its own order.

Creation order matters a little for tab order and for any lookup by name. In the days block the caption is now created before the box, while the bath code used to create the box first. I'll check that tab order doesn't rely on that. The kitchen used a total tooltip that was empty by default, so it has to pass an empty tip, and I'll need to check that box's defaults match. The total label keeps its name from kTotalNames[i] and index 0 and is still stored with set(0, …). applyFonts(page) still runs last, so any per-widget font it overrides behaves as before, though it is worth a check that it doesn't flatten the bold total font.

I'll confirm that other files which used the local sign or boldFont now pick them up from the layout header. I'll also confirm that no other file defines a clashing FinishingRow, since the kitchen's struct of that name is going away.

For tests, the load observer being added to Forms lets a test watch every form as it finishes loading. A test should load the bath and kitchen forms and check, for each page index, that every finishing-touch control exists under its name with the expected geometry and tooltip. It should check that the count and total members point at the matching row's boxes, with Switches and Switch Plates not swapped. It should also check that txtMiscDescript allows at most 50 characters and is left-aligned, that txtDays has its tooltip, and that the total label is bold 24-point Arial in red.